When the account store fails while the account editor dialog opens in Edit mode, the failure escapes instead of being reported. Also, when saving an account fails, the dataset can be left half-edited. Failures should appear as a normal error message, and a failed save should leave no pending edit behind.

Right now TfrmAcc::FormShow reads several columns from dm.Account in Edit mode through the load lambda, and it also reads the stored password. None of this is wrapped, so a StoreError escapes from a show handler with nothing to catch it. Other forms are moving to a shared guarded(view, fn) helper from StoreGuard.h. TfrmMain::command now delegates to it, and TfrmAccSettings wraps its dataset reads in it. So I wrap the Edit-mode block in guarded(m_session->view(), ...) rather than writing another local try/catch. The lblKeyring visibility call stays outside the guard, so it still runs either way.

In btnOKClick the existing catch restores the cursor and shows the error. It never cancels the dataset, though, so after a failed post the Account query can stay in an edit or insert state with half-typed values. Inside the catch I cancel only when the query is active and not in Browse state. The cancel can itself throw StoreError, so I swallow that and still show the original error. A test should check that after a forced post failure the dataset is back in Browse state, and that the show path reports an error rather than throwing.